Signing a large batch of notes holds on to far too much memory. Each signed note keeps its parsed tree for the validation that follows, and a tree is about twelve times the size of its text, so a big batch holds every tree at once. Memory for a batch should stay bounded. Every note must still keep the same signed text, validate and verify its signature exactly as it does today.

Today TNotasFiscais::Assinar just calls Assinar on each note in turn, and every note keeps its tree so that Validar can reuse it. With many notes of about 990 items each, this adds up quickly. I plan to keep a running count of signed text length across the batch. Once it passes a limit of about 1.5 million characters, each later note gets SetXMLOriginal with its own signed text, which makes it drop its tree. Its validation then parses the text instead. I prefer this to dropping every tree, because small batches keep the fast path. I also prefer it to changing each note's own logic. The limit only counts the signed text, not tree sizes, which is a rough but cheap proxy. Notes before the limit keep their trees.

The serializer and the canonicalization buffers also start at 64 KiB each. I am lowering them to 8 KiB, because they grow as needed anyway and per-note overhead matters in large batches. The test should build three notes of 990 items, sign them, and check several things for every note. XMLOriginal must equal XMLAssinadoAtual, and the text must start with the XML declaration followed directly by NFe. Validar must not throw, VerificarAssinatura must succeed, and the signed texts must stay unchanged afterward.